When a file is renamed while another process is in the middle of creating that file's companion (the "._" file that holds its Finder info), the rename can miss the new companion. It moves only the main file, and the Finder info that was just written ends up attached to the old name or lost. A rename that starts during such a write should wait for the write to finish and then carry the freshly created companion to the new name. Both operations should succeed, and the renamed file should keep the Finder info the writer set.

The rename in FolderItem::setName probably decides whether a companion exists before, or without, coordinating with a concurrent writer. If forks::writeFinderInfo has written its temporary but has not yet moved it into place as "._old", the renamer sees no companion, renames only "old", and the writer then finishes and creates "._old" next to a file that no longer exists. The fix I have in mind is for the rename to take the same per-file flock the writer holds across the temporary-and-commit sequence, and to look for the companion only after it holds that lock. That needs a check against how the forks code locks today. It is better than retrying or re-scanning after the rename, because a re-scan still has a window in which the writer commits in between.

The test has to make this race deterministic rather than relying on timing. The forks code already has a write-point hook, and I can stop the writer with SIGSTOP exactly at kCompanionTemporaryWritten. The parent confirms the stop with waitpid and WUNTRACED. That leaves the temporary on disk, the companion uncommitted and the lock held. Then I start the renamer in a second child process. Sleeping and hoping it reaches the lock would be flaky, so I read /proc/<pid>/syscall until its first field is SYS_flock, which is why sys/syscall.h is needed. This check is Linux-specific.

The polling helper must also notice if the renamer ends without ever blocking, because that is exactly the bug. I use waitid with WEXITED, WNOHANG and WNOWAIT so the exit is detected without reaping the child, and childprocess::exitStatus can still collect the status afterwards. If the child has exited or the /proc file cannot be opened, the helper returns false and the assertion fails instead of hanging. Between reads it only yields.

Once the renamer is blocked, I send SIGCONT to the writer and expect both children to exit with 0. The directory should then hold exactly "._old.webloc" and "old.webloc", with no leftover temporary and no stray "._old". Reading the Finder info back from "old.webloc" should return the same bytes built by fixture::finderInfo("ilht", "MACS"). That pins down both halves of the requirement: the rename waited, and it carried along the companion created while it waited. The test sits next to the existing rename and leftover-clearing tests in the FolderItemTree suite.